Background work in the app uses several thread pools that are sized and set up independently. The batch processor takes every ideal thread, while thumbnail strips, the frame editor's thumbnails and the save panel's size estimate each run their own pools. Nothing coordinates them, so previews and batch runs can oversubscribe the CPU. All background work should share one consistent, centrally sized set of pools, categorized by purpose.

Right now the coordinator header forward-declares QThreadPool, owns it through a std::unique_ptr, and exposes it from processingQueue(). The constructor sizes it to at least one thread, using QThread::idealThreadCount(), and gives it a 3000 ms expiry timeout. The thumbnail strip, the frame editor and the save panel accessory each carry their own QThreadPool and set its max thread count by hand. I am moving all of them onto platform::WorkQueue from platform/ThreadPools.h. Each queue is tied to a platform::Pool category, Batch or Previews, and takes a concurrency limit.

In the coordinator header, the forward declaration becomes an include, and both the member and the processingQueue() return type become platform::WorkQueue. I am keeping the unique_ptr instead of switching to a value member, because processingQueue() is const and still hands out a non-const pointer through m_pool.get(). The thread count moves to platform::poolThreadCount(Pool::Batch), so I need to check that this value is never below one. The expiry timeout is no longer set here, so I should confirm the shared pool still gives idle workers' memory back. Any caller of processingQueue() that uses QThreadPool-only API will need a look. A test should check that one batch run plus preview work together never go past the central thread limits.